The build progress display in the CLI calls POSIX terminal APIs directly, using isatty and an ioctl with TIOCGWINSZ, to detect a terminal and read its width. That ties the code to Unix. Terminal detection and width should go through a portable layer so the CLI can build on other platforms with the same output behaviour.

Right now BuildProgress::FormFor picks Terminal or Plain by calling ::isatty on STDOUT_FILENO. BuildProgress::Width reads a winsize through ::ioctl with TIOCGWINSZ and returns ws_col minus one when the call succeeds and the column count is above 20. Otherwise it falls back to 79. Only Width needs sys/ioctl.h, and these two spots are what block a non-Unix build of this file. I'll move both queries behind platform/terminal.h, with StandardOutputIsTerminal and StandardOutputColumns, rather than scattering #ifdefs here. Other code can then reuse the same helpers, and this file no longer knows about ioctl.

The width rule stays as it is: more than 20 columns gives columns minus one, anything else gives 79. So the platform helper should report a failed query as 0 or another value of 20 or less, and never as garbage. unistd.h still needs a check to see if anything else here uses it. Tests should fix the threshold at 20 and 21, the fallback when the query fails, and the Json and Quiet precedence over the terminal check.